Axis labels overlap when a chart is narrow or the font is large. The axes label every labelInterval()-th major tick no matter how wide the labels actually come out. On a 200-pixel-wide chart whose X range is 100 to 100.0004, labels like "100.00000" run into their neighbours and the text becomes unreadable. Labels should thin themselves out, skipping majors in whole steps, until the ones drawn stand clear of each other. When there is room for all of them, for example on a wide chart, every label should still appear. This should work on both the X and Y axes.

Today both TXAxis::Draw and TYAxis::Draw walk the tick list and count majors in majorIndex. They draw a label whenever majorIndex % labelInterval() == 0 and the tick is inside the plot. Nothing compares a label's drawn extent with its neighbour's, so the configured interval holds even when the text is wider than the spacing between majors. The overlap comes from this fixed interval. The tick generator is fine.

I want to pick the interval before the drawing loop and then use it in place of labelInterval() in the modulo test. The interval stays a whole multiple of the axis's own interval whenever one of the strides passes. Every label drawn is then still one the user's interval would have drawn, and the pattern stays regular. I will try the multiples in turn: labelInterval(), twice it, three times it, and so on. For each one I step through the majors at that stride and check that each label starts at least one "0"-width gap past the end of the previous one. The first stride that passes wins. If none passes before the stride reaches the major count, I return the larger of the interval and the count, which leaves only the first major labelled.

To measure a label I need the same geometry the drawing code uses. Plain labels go through labelStart, which centres the text on the tick. The first label starts at the tick instead, and any label is pulled back if it would pass farEdge. Exponent labels are centred on the tick and get a tail for "0 " plus the exponent text. These rules go into a small span helper. I also need one routine that serves both axes, so the caller passes the pixel position along the axis as a function and I include <functional>. For X that is XToPixel with rect.right() as the far edge. For Y, pixels grow downward while the walk goes the other way, so I negate YToPixel and pass -rect.top(). That gives a coordinate that increases in walking order, and the same "start >= previousEnd + gap" test works unchanged.

Some edge cases need care. Minor ticks must be filtered out before striding, because majorIndex only counts majors. The check looks at all majors, including any outside the plot. The draw loop skips those, so the chosen stride may be a little more conservative than needed, which is acceptable. An axis with zero or one major never enters the loop and keeps its configured interval. The first-label rule is approximate, because the draw loop's firstLabel tracks the first drawn label and not majors[0]. I should check that this does not misjudge spacing when the first major lies outside the plot.

The test should pin down both behaviours. First, a 200-pixel chart with X fixed to 100 to 100.0004 and minor ticks hidden. There "100.00000" at the first tick reaches past the second, so the ink at 100.0002 should be absent and the ink at 100.0003 present, meaning every third major is labelled. Then widening to 900 pixels should bring back labels at 100.0001, 100.0002 and 100.0003.